The main window's control-building routine is one very long function that makes every label, box and button through local lambdas, so it is hard to read, review or edit safely. Its three parts, the site entry area, the action buttons with the result boxes, and the listing panel below the closed window's edge, should be easy to tell apart. Every control's name, place, caption, tooltip and tab order must stay exactly as now, because the tests find controls by name. The window must also keep building now that the resolve result's fields use camelCase names and the native-path helper sits in the files namespace.

Today MainWindow::CreateControls defines three lambdas, label, box and button, which capture this. Each one makes a QLabel, QLineEdit or WrapButton, sets its object name and geometry and returns it. The button lambda also calls setAutoDefault(false). The function then builds the whole window in one sequence: database and input boxes, the cell frame and its size labels, the buttons and result boxes, the home label, the save-home checkbox, and then the listing panel with its limit boxes, search box, list file box and the list of panel widgets. At the end it sets the default button, installs the event filter on inputBox_, fits the layout, fixes the width and sets the closed height.

Nothing here is broken. The trouble is size: the one body mixes three unrelated groups of controls with the window-level setup, so any edit means scrolling through all of it. I'll turn the lambdas into free helpers in an anonymous namespace that take the parent widget. They need nothing from MainWindow apart from the parent, and as free functions they can be shared by several member functions instead of being defined once per body. A comment about names being fixed for the tests and buttons never taking default on focus, so that Enter always means "Use This", goes on the helpers, since that is where it applies.

CreateControls then calls three members in order: site controls, action controls, listing panel. After those it does the closing setup, unchanged. Order is the main constraint. Qt's tab order follows creation order, so each part has to create its controls in the same sequence as before, and the parts themselves have to run in their old order. SetDefaultButton(useThisButton_) and the event filter on inputBox_ must come after the parts that create those widgets. LayoutFit must run only after every control exists, or it will measure a partial window. The `calculated` tooltip string is used only by the result boxes, so it moves into the action part. The datum label's palette, the home label's font and the generate button's palette stay with the controls they style.

Splitting this way is better than keeping one function and only adding section comments. Each part now has a name and a short header comment, and the listing panel code sits together as its own piece.

Other code has moved, and this file has to follow. ResolveResult's fields are now camelCase, so UseThis has to read r.distBear in place of r.dist_bear. NativePath now lives in the files namespace, declared in files/find_ignoring_case.h, so GenerateListing calls files::NativePath and the file includes that header. There are probably other uses of the old field names elsewhere in this file, in Render or the session code, and those still need a look.

For tests, the existing ones that look controls up by object name should pass untouched. Tab order should be checked by walking focus from the database box through to the listing panel and confirming it matches the old order. A useful check is that the fixed width and the closed height come out as before, which shows the layout fit still sees every control. Pressing Enter in any box should still trigger Use This. A listing run with a viewer set should still hand it the native form of the output path.